When a user logs out while their band is still syncing, the step records the band keeps sending are filed under whichever band the app now considers bound. They may land under the next user's watch. They are also logged and acknowledged, so the band forgets them. What I want is this: records go under the band the app is actually linked to, even if the preference for the last watch points somewhere else. After the app has closed the link, nothing the band sends should be stored, logged or acknowledged, so the band can deliver those records at its owner's next sync.

Today the step exchange stores each packet under the MAC it reads from the preferences at that moment, through boundWatchMac. It then acknowledges the packet, with a data ack for the v2 kind or a step-records response for the other. That value is a setting, not the identity of the band on the link. After a logout, or once the last-watch preference changes, records that are still arriving get attributed to the wrong band. The ack also tells the band it can drop them. The sync-done path probably still logs success and writes the battery as well, which should also stop happening on a link the app has abandoned.

The central already knows the linked band. On connect it can take the MAC from the searched entry, or fall back to the stored watch. It should clear that MAC when the app asks to disconnect and in endLink. My plan is to expose it on WatchLink as a linkedMac callback. The exchange then reads it at the top of onStepRecords and threads it into store and keptRecords, so those no longer consult preferences. An empty MAC means no band owns the data, so the exchange returns before parsing, logging or acking. When the callback is unset, as with other link users, the exchange keeps the old preference fallback. That keeps existing setups working.

The test sets LastWatch to one MAC and links another. It checks that all three records carry the linked MAC and that exactly one frame was written. Then it clears the linked MAC and sends more records plus a sync-done. It checks that nothing new is stored or written, that the user log gains no "endTime2" or "同步成功", and that no Watchbattery preference appears. The sync-done side still needs a look to confirm it honours the same guard.